When a natively started host process exits, the caller only learns about it if the exit was an early failure: a nonzero status within the first few seconds. Normal exits, and failures after that window, go unreported, so nothing can record how long the process ran. Callers need to be told every time a launched process ends, together with its runtime in seconds. The existing early-failure reporting must keep working as it does now.

Today startNative starts the process detached and creates a ChildWatch on the pid and its pidfd. ChildWatch starts a QElapsedTimer in its constructor. When the child is reaped, it disables the notifier, schedules deleteLater, and then calls onEarlyFailure_ only when the status is nonzero and the elapsed time is within kEarlyEndMs. The cleaner process gets its own ChildWatch with an empty callback. So the moment of exit is known, but it is filtered down to one case and nothing else is passed on. The simplest fix is a second optional callback, taking a long long, that fires on every reap with since_.elapsed() / 1000, placed before the early-failure check. I'm not widening onEarlyFailure_, because its condition and its argument, which is the exit status, are a different contract. Integer division truncates, so a process that lives under a second reports 0.

NativeStart needs a new ended member. That struct is defined elsewhere and still needs a look, along with any callers that might want to fill it in. The cleaner watch passes empty callbacks for both, and the null check covers that case. The timer starts when the watch is built, right after the detached start, so the measured time is close to the real runtime. A test should pin three things: the end callback fires once for a zero exit, it fires for a late nonzero exit, and the early-failure callback still fires only inside the window.